A colour (RGB) PNG can carry a suggested palette, and its transparency chunk can come before that palette. Such a chunk should be ignored with the same warning a palette picture gets. Its colour key must not turn matching pixels transparent. The picture should decode fully opaque.

PngReader::readInfo decides whether to key transparency from png_get_valid(PNG_INFO_tRNS) alone. For palette pictures, a tRNS before PLTE is already reported with the warning "transparency chunk before the palette ignored". For an RGB picture, though, libpng may still call the tRNS valid, because the PLTE there is only a suggested palette that arrives after it. The colour key then turns pixels matching it transparent even though we say the chunk is ignored. I'll make keyed also require !chunks_.transparencyBeforePalette. That way the reader follows the flag our own chunk scan already sets, and doesn't rely on how libpng handles the order. The header comment of the chunk scanner should say the flag covers a colour picture's suggested palette too.

In the existing test I'll build an RGB PNG with a tRNS whose key is the first pixel's colour, placed before a PLTE, and assert that the tRNS position is below the PLTE position. It should decode identical to the opaque source, with exactly the one warning.